The impairing UDP relay limits how many datagrams may wait for their delivery time, but it does not limit how much memory those waiting datagrams use. Large datagrams under a long delay can therefore pile up a lot of memory before the count limit takes effect. The relay should also cap the total bytes waiting, drop anything beyond that cap, and count those drops the same way it counts drops for the datagram-count limit.

Today `admit` builds a list of due times for each datagram, one per copy after duplication. While `waiting.size() + dues.size()` exceeds `config_.maxQueued`, it pops entries off the back and counts each one in `droppedQueueFull`. Every surviving due is pushed into the priority queue as a full copy of the payload. Each entry can hold up to `kDatagramCapacity` bytes, so the memory held is bounded only by count times capacity, and that product can be large. The cleanest fix is to keep a running byte total on `Queue` rather than summing the heap on every admit. I add `size` for each pushed copy and subtract `datagram.bytes.size()` in `deliverDue` right before the pop.

The trimming loop then takes a second condition: `bytes + dues.size() * size` must stay within `maxQueuedBytes`. Drops go to the same counter, so callers see no new counter, and the loop still stops when `dues` is empty. The config gains `maxQueuedBytes`, and the header comment needs to mention it. A test should set a small byte limit with a long delay and check that the queue drops and counts beyond that limit. It should also check that the byte total comes back down after delivery, so later datagrams are admitted again.